When a serial board is pulled out and plugged straight back in, the open tab does not notice that the device went away. The new board takes the same device name before any poll sees the name missing. The port stays "open" on a dead line, no removal message appears, and tabs that reconnect automatically never do. The same thing happens if the name comes to point at a different device while the old line stays open. A fast replug should be reported as a removal just like a slow one, followed by the usual message and reconnect behaviour.

Today removal is detected in two ways. The first is a ResourceError from QSerialPort, which sets m_lost. The second is bytesAvailable() checking that the path still exists, using QFileInfo::exists on systemLocation(). The owner polls bytesAvailable() on a timer. If the board comes back before the next poll, the path exists again, so the check passes. The open descriptor still points at the old, dead line, and the driver may not raise ResourceError for it. What that line probably does produce is repeated ReadErrors, along with a read notifier that keeps firing until the port is closed.

For the path check, I'd rather compare identity than existence. At open I fstat the handle and remember st_rdev, st_ino and st_dev. In bytesAvailable() I stat the path and require all three to match. That catches both the replug and the case where the name is relinked to another device while the old line is alive. I set m_lost there too, so the state is consistent.

For the dead line, I route errorOccurred to a proper handler. ResourceError still means lost. A ReadError counts as lost if it is the second one since the last readyRead, or if poll() with a zero timeout shows POLLHUP, POLLERR or POLLNVAL. A single stray read error on a live line shouldn't close the port, so readyRead resets the counter. I can't just wait for the next poll, because the notifier spins. I also can't close the port from inside its own error signal. So I queue a lambda that emits deviceRemoved() and, if nobody closed the port in response, closes it itself.

Edge cases: a queued report can arrive after the user closed and reopened the port. That stale report must not kill the new opening, so I bump a counter in both open() and close() and have the lambda check it. The handler also ignores errors when the port isn't open or is already lost, so deviceRemoved isn't emitted repeatedly. In SerialPortGroup, m_lost must be cleared on a successful open, otherwise portLost() stays true after an automatic reconnect. The header comment and the new members need documenting.

Tests should cover a fast replug with a few delays, including zero, for each tab. For each tab, check that the port closes, that the button text resets, and that exactly one message appears or none when suppressed. Where the tab reconnects, check that it reopens, that portLost() is false, and that data written by the new board reads back. Where it doesn't, check that it stays closed. A separate test should relink the path to another device and expect bytesAvailable() to return -1, the port to be closed, and portLost() to be true.